The port panel can only open serial ports picked from the scanned list, yet some devices stream over the network, either as a TCP server, as a TCP client connecting to us, or by sending UDP datagrams. Users should be able to type an address such as tcp://host:port, tcp://:port or udp://:port in the same port list and open it like a port. Recently used addresses should come back in the list. The baud box should not pretend to apply to a network source. A TCP connection that drops should be retried automatically when auto-reconnect is on, and the status bar should say when the next attempt comes.

Today Scan_Prt clears the combo box and fills it only with the scanned serial ports, or with "无可用端口!" when none are found. Open_Port_ButtonClick maps the current index into scannedPorts_ to get a path and fails with "端口打开错误！" when the index is out of range. Nothing else can ever be opened. portFailed always treats a failure as an unplug and shows the disconnect message. The port adapter behind SerialPort apparently now accepts network addresses, since the other callers move to createPortAdapter and use isNetAddress and parseNetAddress, so this panel is the part still missing.

I want a single place that builds the list. That place is rebuildPortList: serial ports or the placeholder, then the remembered addresses, then a final "type an address" entry. It runs under a QSignalBlocker and ends at index -1, so whatever index the caller sets afterwards always fires currentIndexChanged. Scan_Prt and the unknown-path branch of openPortAt both go through it, so the remembered addresses survive a rescan. That branch used to clear the box by hand to drop the placeholder; now pushing into scannedPorts_ and rebuilding does the same thing. When an address or the last entry is chosen, the combo box becomes editable. A serial port keeps the old read-only behaviour. chosenPath reads the edit text when the box is editable and the scanned path otherwise. Making the box editable only for addresses avoids users typing garbage in place of a device. The line edit gets a placeholder and sends Return to the open button.

Opening needs clearer errors. An empty field while typing should say which forms are accepted. Text that is typed but not recognised as an address goes to parseNetAddress, which explains what is wrong, instead of being handed to the port. On success I remember the address: most recent first, de-duplicated, kept to eight, and only if it parses. Rebuilding inside rememberAddress must not lose the current choice. So I restore it by text, and if the user was typing something not in the list I put that text back. openPortAt with a network path goes through the same button path, so a bad address shows its error on opening.

Reconnection only makes sense for a TCP client; a listener or UDP source stays open waiting for peers. portNotice sets netUp_ from the adapter's notices. In portFailed, I retry if the path is a TCP client, autoReconnect_ is on, and the source has connected once or was itself opened by a retry. A source that never connected just shows its reason, since "端口已断开" would be wrong there. retryConnection uses ReconnectBackoff on a single-shot timer. The retry slot gives up if the port is already open or a replay or playback is running, and clicking the button cancels it too. showPortState shows the countdown, and the reason goes into the tooltip. Turning auto-reconnect off stops a pending retry, so the setter moves out of the header.

Elsewhere, the header needs the new members and declarations. The main window should remember the stored port name before scanning and select it when it is an address. The baud combo is disabled with a tooltip whenever the chosen or open path is a network address. It updates while the user types, through currentTextChanged.

Tests should pin down several things. The list ordering and the cap of eight. Exact-text restoration after rememberAddress. The editable toggle when picking the last entry versus a serial port. The errors for an empty field and for an unparsable typed address. Retry scheduling only for a TCP client that was up. No retry when auto-reconnect is off. Cancellation when the user clicks the button. reconnectWaitSeconds reporting -1 when no retry is pending.